The source files no longer follow one consistent layout. Long lists of ffmpeg arguments, constructor initialisers, wrapped expressions and trailing comments are broken and aligned by hand, each in its own way, so the same kind of code looks different from one file to the next. Any edit tends to reflow nearby lines and bury the real change in layout noise. The code should be brought into the project's single formatting style throughout, so that later changes touch only what they mean to. Behaviour must stay exactly as it is: same arguments, same order, same output.

Right now this file builds its ffmpeg command lines by hand-grouped layout. The kExact list of bitexact flags and the one thread setting is split over two lines by feel. The argument list in encode_clip sets option and value side by side, several pairs to a line. decode_end_frames packs its QStringList straight into the HelperPipe constructor call. The two QImage constructions that end in copy() are wrapped wherever they happened to reach the margin. None of this is wrong, but none of it follows a rule a tool could reproduce.

The cause is just that the code was formatted by hand, file by file. The other files have the same drift. The HelperPipe constructor keeps its initialiser on the signature line. VoiceRecorder puts two initialisers there. Continued boolean and string concatenations indent differently in read_sequence_file and VoiceRecorder::stop. The trailing comments in ClipEnds are padded into a column. The fix is to let the formatter decide every one of these, across all of them at once. Then the next person's edit shows no unrelated layout churn.

I could tidy only the worst lines, or keep the pairwise grouping of the ffmpeg options, which reads nicely as "option, value". But any hand layout the formatter does not produce gets reflowed the next time someone formats the file, so keeping it only postpones the noise. I also considered adding formatter-off markers around the argument lists. That would keep a second style alive in the code, which is the thing this task is meant to end. So I accept what the formatter does here. The long encode_clip list comes out one element per line, kExact gets aligned columns, and the chained copy() calls drop onto their own line.

The one real risk is accidentally changing meaning while moving tokens around. For the ffmpeg lists, order is everything. An option must stay directly before its value, and "-threads" "1" and the bitexact flags must still come through kExact after the encoder options and before mpgPath. This module exists to make output reproducible: same input, same bytes. Even swapping two harmless-looking options could change the encoded stream. The size and frame-rate values built from kFrameWidth, kFrameHeight and kFramesPerSecond must sit in the same slots. Nothing in the reading loop of decode_end_frames, nor the zero-frame check and its error message, should change beyond line breaks. The string literal pieces in make_numbered_clip must keep their order and escaping exactly, since the filter expression depends on each backslash.

Beyond this file, the same pass covers the helper-process code, the phone-video and numbered-clip test helpers, the clip-ends header, the clip listing, the category keys and WAV reader, and the voice recorder. I probably want the formatter's configuration checked into the project so everyone gets the same result. Whether the project already has one and whether CI enforces it still needs a look.

For testing, there is no new behaviour to pin down. What matters is that the existing tests still pass unchanged, especially those that compare encoded clips byte for byte or check decoded end frames, because they would catch any argument that moved. A formatting check that runs the formatter and fails on any difference would keep the code from drifting back into hand layout.